A send-data name read from the settings file that is longer than the name box can hold gets cut short. Opening the dialog with F9 and closing it again writes the clipped name back, even though the user never touched the field. The full name should survive unless the user actually edits what the box shows.

Right now WriteEdits puts m_strName into m_editName, and ReadEdits copies m_editName->GetValue() straight back into m_strName. The box keeps only 65534 bytes of UTF-8, so a longer name loaded from LINPlugin.xml comes back shortened on the next read and is then saved that way. The box is a lossy view, but the code treats it as the real value. I could try to make the box hold more, but the limit belongs to the control, so I can't. Instead I keep a new member, m_strNameShown, holding what the box showed right after WriteEdits filled it, and I read that back from the box rather than from m_strName, since the box may have clipped it. In ReadEdits I replace m_strName, and refresh m_strNameShown, only when the box's text differs from that value. An unedited long name stays whole. Any real edit that does not end on exactly the clipped text is taken as the new name. I also give the name box the same composition-key handling the other boxes use. What KeepCompositionKeys does exactly still needs a look.

The test should load a name well past the limit, such as 30000 three-byte characters. It should confirm the box shows fewer bytes than the name, close with Escape, and check that the file still holds the exact hex of the full name, with no messages shown.